After a deep scan the results page shows every recovered file, grouped by type. On a large disk that can be many thousands of files, and there is no way to narrow them. Users want to filter the results by a word in the file name, and by size or modification date, without running the scan again. The type tree counts, the file list and the header "select all" box should follow the filter. Checks made while a filter is on must be kept. Clearing the filter brings every file back. A new scan should start unfiltered so that no files are hidden without notice.

Today buildResults builds the type tree straight from m_recordsByExtension, expands it and selects the first type node. That node fills the file list and the preview. Nothing sits between the catalogue of found records and the views, so everything the engines found is always shown. The results page has no widget for narrowing the list either. The filter bar is a new widget that I insert at the top of the resultRight layout on ResultPage, in setUpResultViews. It hides together with the list/thumbnail buttons and ChkAllListSel when there are no results, because updateEmptyResult toggles all of these in one loop.

The tree model and the result selection hold pointers into the record lists they were built from. So I need a second map, m_shownRecordsByExtension, that the views point at. The full m_recordsByExtension stays untouched. A new showFilteredResults routine recomputes the shown map each time the filter changes. It must first detach everything that points into the old map: reset m_resultSelection, clear the tree model and clear the preview. Only then can it rebuild. When the filter is empty the shown map is a plain copy. Otherwise, for each extension I keep only the records that match the filter, and I drop extensions with nothing left.

Folder paths cost something to look up, so I pass a folder only when filter.NeedsFolderPath() says the filter uses one. I find it by the record's index in m_foundRecords. I guard that index against m_foundFolders.size() and fall back to an empty view. After building the tree I call refreshChecks so each type node's count and check state come from the checked set, not from its initial state. That keeps checks made before or under a filter visible. I think this is better than filtering inside the list model alone, because the tree counts and the header select-all would then still reflect the whole type.

I want the user to stay on the same type across filter changes. Before clearing, I note which extension the shown node belongs to by comparing record-list addresses. After the rebuild I look that extension up again with typeNodeOf. If it was filtered away, I fall back to firstTypeNode. Setting the current index then fills the list and the preview as before.

buildResults now clears the filter bar under a QSignalBlocker and calls showFilteredResults directly, so a fresh scan is never filtered by old criteria. searchExtensions must also clear m_shownRecordsByExtension before the underlying records go away. Tests should pin down several things. The list, the tree counts and the header box must narrow with the filter. A word must match anywhere in the name, case-insensitively for "holiday". Checks made under a filter must survive clearing it. A tree rebuilt over a subset must show Checked, PartiallyChecked and Unchecked correctly from the checked set. typeNodeOf must resolve only the list the tree was built from.